The history chart draws every channel's readings and its high and low limits as separate Qt Charts series. Drawing those lines should move out of Qt Charts, keeping its axes, title and legend. The chart should report how many lines it draws, not how many series it holds.

Right now the chart keeps a map from channel to a Lines struct of three QLineSeries (readings, high, low). LinesFor creates them and Drop removes them, and SeriesCount reports how many exist. I want a separate HistoryLines object to draw all the lines. Qt Charts stays for the axes, title and legend. The legend still needs one entry per channel in its colour, so each channel keeps one empty QLineSeries in legend_ purely for that, set up by SetLegend. That is why SeriesCount stops meaning anything useful: it would count legend entries, not drawn lines. So I replace it with LineCount, backed by lineCount_ and documented as one line per channel plus one per limit it judges.

The stats window test must switch to LineCount. It should keep expecting 8 * 3: eight channels, each with both limits drawn. Other callers of SeriesCount, if there are any, still need a look.